Complex Ei is wrong in two places today. At points just off the real axis, x + i·eps with eps far below the working precision relative to x, the small imaginary part (about eps·e^x/x) comes out wrong or is lost, and on the negative real axis the side's ±iπ has to come through too. For large |z| near the positive real axis, the asymptotic path returns an imaginary part that can be off by up to π, and a small part of the result can carry fewer correct digits than promised. Every part of the result should meet the requested precision.

Right now ComplEi first checks ComplexAsymptoticReaches(r). If it passes, it returns EiAsymptotic unconditionally: e^z/z times the sum to the smallest term, plus HalfTurn(z), which is iπ·sgn(Im z). Otherwise it uses the E1 fraction when r >= 3 and Re z <= kFractionSlope·|Im z|, and the series everywhere else. EiAsymptotic reports the sum's error against the result as a whole through ReportIn. A tiny imaginary part sitting beside a large real part therefore inherits the real part's error and still gets returned as accurate.

There are two separate causes. The first is the Stokes phenomenon. Near the positive real axis the iπ term does not jump at Im z = 0. It turns on smoothly across a band a few sqrt(|z|) wide in Im z. Inside that band, adding a full ±iπ means the imaginary part may be wrong by as much as π. I will treat this as an error of order one in the imaginary part. The band is kStokesWidths = 6 times sqrt(|z|), applied only when Re z > 0. I enforce it by raising errors.im to at least 0, which is probably the exponent scale that PartErrors uses. The second cause is precision: the expansion's own error has to be judged against each part of the result separately. So EiAsymptotic becomes a bool with an out-parameter. It gets per-part errors from sum.ErrorsIn(factor), compares DigitsKept(result, errors) with ResultDigits(), records the loss through RecordPartLoss only when it succeeds, and otherwise returns false so ComplEi falls through. Points near the positive real axis then usually reach the series, because Re z exceeds kFractionSlope·|Im z| there. Points farther out reach the fraction.

I could widen the asymptotic domain or make HalfTurn smooth. Reproducing the Stokes smoothing (an erfc-type switching function) would be a lot of extra machinery for a narrow band. The series and the fraction already cover those points and already carry the extra digits they need, so refusing is simpler and its correctness is easier to see.

For the tiny-imaginary case, nothing in the existing paths keeps an eps that lies below the working digits of x. The right answer is a first-order jet: Ei(x) + i·eps·e^x/x − eps²·(e^x/x)(1 − 1/x)/2, plus ±π on the imaginary side when x < 0. I am adding a local ByTinyImaginaryPart. It fires only when Im z is nonzero and BelowWorkingDigits(z.im, z.re) holds. It builds a Jet<Complex> from the real Ei, CheckedExp(x)/x, and the trimmed curvature, then applies it with ShiftByJet from the TinyPart header. This check runs before the asymptotic one, so huge x with tiny eps also goes through it.

Some edge cases. At x = 0, Ei is singular and Div(slope, x) would divide by zero. The shared TinyPart test now says that i·eps alone is not a point beside the axis, so BelowWorkingDigits with a zero real part probably returns false, and I still need to confirm that for this caller. CheckedExp should raise on overflow for very large x rather than return garbage. The sign of Im z chooses the side of the cut, and that holds even when eps is tiny. The header comment needs the new branch and the condition that each part must reach its digits.

Tests should check these. Ei(x + i·eps) at moderate positive and negative x should give an imaginary part of eps·e^x/x, plus exactly ±π on the cut with the sign following Im z. A large-|z| point inside the Stokes band near the positive real axis should agree with a high-precision reference rather than returning ±π. A large-|z| point whose imaginary part is small next to its real part should have that part correct to the requested digits. Points well away from the axis should still take the asymptotic path.